The open-positions table controller depends directly on the instrument-detail window controller to open a delivery receipt. It also refreshes its live columns without any knowledge of what actually ticked. Other tables are moving to a shared price clock and a window-opening indirection, so positions code should no longer reach into instrument-detail code. The open-positions table should join that model. It should open the delivery receipt through the common opener and refresh its live columns from the clock beat it is given, so only rows that changed are redrawn.

Today the delivery-receipt action in the OpenPositionTableController constructor calls InstrumentDetailWindowController::showDeliveryReceipt when the clicked record id is non-empty. Because of that, the file includes the instrument-detail header. refreshLiveColumns takes no arguments and forwards to model_->refreshLiveColumns(), so the model cannot tell which rows are due. The pending controller and PositionsPanel are both moving to a refreshLiveColumns(const ClockBeat &) shape. The panel already calls c->refreshLiveColumns(beat) on each controller, so this controller has to match or it will not fit the base interface.

I will route the receipt through WindowOpener::current() and guard it with both a null check and the non-empty id check, passing false as the second argument. The executed-positions table passes true. This keeps the open-positions table on the non-executed form of the receipt, which matches the old call that omitted the flag, though I should check what the old default was. A missing opener, for example in a headless test, must quietly do nothing rather than crash. The beat only needs to be passed through to the model's new overload. That overload decides per row from row.tick, beat.ticked on the item and beat.changed on the order. OrderTableView now lives under widgets, so its include path changes too.

Tests should cover three things. Triggering the receipt action with no current opener must be harmless. With a stub opener, it must receive the clicked id and false. Refreshing with a beat must reach the model's beat-aware refresh.